The container of fiches handed from a search to the main thread lives only in the search-reporting header and is named as a search result. The extreme-combinations list still stores a pair-only struct. Both should use one general fiche batch type so any module can carry {NbFois, numéros…} fiches without depending on the search layer.

Today LotResultats is declared in RapportRecherche.h. It is a flat vector of uint16 words plus a vector of end offsets, with Ajouter, size, empty, operator[] and NbMots. The extreme-combinations list in EtatListes is a std::vector of TPaireExtreme, which only fits a count and two numbers. Now that extreme fiches are variable-length, like {0, 7, 8, 9}, that struct no longer fits. I am moving the batch type into core/lists as LotFiches rather than keeping a search-owned name, since lists code should not have to include the search report to hold fiches.

RapportRecherche.h then includes the new header, and every user switches over: RecepteurRecherche::Resultats, RapportDirect, the batching reporter, RetourRangs::Recevoir, RemplirListeExtremes, MettreAJourResultats and the tests. Behaviour should stay identical, so the existing tests just change type. They should still check that RemplirListeExtremes keeps fiche order and selects only counts equal to inf or sup.